On a wide pass, with a very large number of tables in one procedure, the per-block accumulation is slow. Each block builds every table's accumulator from nothing, growing its index and count lists again. The block is often freed on a different thread from the one that read it, so malloc and free end up costing about a tenth of the pass. Wide passes should stop paying this allocation cost on every block. Results must stay exactly as they are today. Narrow passes must not start holding on to large per-block memory.

Today the gather function in Pass::Plan makes a fresh GatheredBlock for every block read. For each active table it calls make_unique on a TableAccumulator built from the table's rules, adds the block's rows, and stores the accumulator in work->tables. When the block has been merged, the GatheredBlock and all its accumulators are destroyed, often on another thread. With thousands of tables, each accumulator regrows its dimension index, its count and first-row lists, and its scale storage in every block. The allocator churn from that is the cost.

My plan is to recycle the accumulators, and only for wide passes. At Plan time I create a shared pool of spare table sets, guarded by a mutex, when fTables.size() reaches a threshold (kReuseTablesFrom, 256). Gather pops a set from the pool if one is there. For each table it resets the accumulator it finds in that slot, or makes a new one. Slots that are idle or have no rules are reset to null. GatheredBlock gets a user-declared destructor that pushes its tables back into the pool. That destructor catches any exception, since it must not throw, and in that case the tables are simply freed. Because GatheredBlock now owns a pool pointer and a custom destructor, I delete copying.

Narrow passes do not reuse. A handful of tables is cheap to create, and a reused block could keep a large distinct-value index alive with nothing gained. For the same reason, ScaleAccumulator::SwitchToRaw only keeps a short table's room and lets a long one go.

The harder part is the Reset methods on the accumulators. They must give exactly the state a fresh constructor gives while keeping allocated capacity. For a dimension without fixed slots, that means clearing the index and count lists. For a fixed dimension or a dichotomy set, the slot layout stays and the counts are zeroed. The edge case is an accumulator whose contents were moved out, for example the first block merged into the running total. Its lists are empty, so it is rebuilt from the rule. Scales that were moved from are detected by a count mismatch and rebuilt. RawColumn::Reset keeps one spare code chunk for reuse.

A test should run the same block through accumulators that are fresh and ones that are reset after use. It should cover every dimension kind, including dichotomy sets, and scales with kept values, both weighted and unweighted. It should check that the results are bit-identical. It should also reuse an accumulator that was merged from.